When a list is opened away from its receiving sheet, such as the stock check or a reminder on the start screen, a double click on a record cannot bring that record up on its sheet. The user should land on the sheet showing the record they picked, at its position in the file, so they can act on it without searching again.

A RecordReceiver today gets showRecord(record, position) straight from a list, which only works when the receiving sheet already exists and is showing. For lists opened from the stock check or from the start screen's reminders, the sheet is not up yet, and the list is probably modal. So what I need is a receiver that only remembers the pick. The caller can then bring the sheet up after the list closes and hand the record over. I am keeping it as a small final class next to RecordReceiver, holding a std::optional<Record> and the position. That is simpler than wiring a callback into every list. If nothing is picked, because the list was cancelled, picked() is false and handTo() does nothing, so the caller should leave the original screen alone.

The stock check and the reminder links have to create one of these, open the list, then show the sheet and call handTo(). A test should check three things. A double click on the one mismatched product opens the product sheet with that code in txtCodice and position 2 in lblPosizione. The screen the check was opened from is hidden. Nothing gets written to the file.